The end-to-end tests and the screenshot-timing benchmark each carry their own copy of two small pieces of plumbing. One waits for a new file to appear in the capture folder through inotify. The other reads a memory figure such as VmRSS or VmHWM from /proc for the running program. The copies already differ in timeouts, error handling and which events they watch. A fix made in one place does not reach the others. I want one shared, tested way to do each job, used everywhere, so that the benchmark and the tests agree on what "a picture arrived" means.

Right now PrintScreenTimer in the benchmark opens its own inotify descriptor in the constructor. It watches the folder for IN_MOVED_TO and IN_CREATE and never checks whether init or add_watch failed. It closes the descriptor in the destructor. Its WaitForPicture polls in 100 ms slices until 5000 ms have passed since the key press. It returns the first event whose name does not start with a dot, timed at the moment the read came back. ResidentKb next to it scans /proc/<pid>/status for a field prefix. The faults test has its own inotify loop with only IN_CREATE, and each poll there waits up to 5000 ms, so its total wait is not really bounded. The long-run test has yet another ResidentKb that hard-codes "VmRSS:".

The e2e desktop helpers already hold the shared test machinery, so that is where these belong. I'm adding a FolderWatch there. It opens the watch on construction and throws if it cannot. It closes the watch on destruction. Its Next method takes a predicate and a total timeout and returns an optional name. I'm also adding ProcessMemoryKb(pid, field). The predicate matters because the two callers want opposite things: the benchmark wants the first real picture, a name not starting with a dot, and the fault test wants the first temporary, a name starting with a dot. A fixed "skip dotfiles" helper would not fit the fault test. The watch is made before the key is pressed, so nothing created after that is missed.

In this file, PrintScreenTimer shrinks to holding a FolderWatch. Press sends the key down, calls Next with a "not a dotfile" predicate and 5000 ms, measures elapsed time, then always sends the key release before looking at the result. On timeout it returns -1 and leaves name alone. Otherwise it fills name and returns the time. The timestamp is now taken after Next returns rather than right after the read. That adds only the cost of the filter, which I accept. The shared loop polls in 50 ms slices, which checks the timeout a little more often than before. Both memory calls in MeasureSize switch to ProcessMemoryKb with the same field strings. The poll and inotify includes go away here. The faults test and long-run test switch over too. The faults test's Contents helper moves to a shared test::FileContents, and I should check that it exists with that meaning.

One edge case: the predicate indexes n[0]. That is fine only because Next passes names only when e->len is non-zero, and I'll keep that guard in the helper. A second edge case: a read that returns fewer bytes, or an error, must not loop forever. The loop condition uses n, so a negative read just falls through to the next poll. A third: a folder watch that fails to open now throws instead of silently timing out every press, which the benchmark will surface as an error rather than a run of -1 values.

For tests, the fault test that kills the program on its temporary file already exercises Next with a dot predicate and checks that a temporary appeared. The benchmark exercises the other predicate. Worth pinning down directly: Next returns a name created after the watch, skips names the predicate rejects, and returns nothing after the timeout with no events. ProcessMemoryKb should return a positive value for the current process's "VmRSS:" and 0 for an unknown field.